The parser now understands WAITFOR, IF and BEGIN…END blocks, and each database has its own collation. The parser tests have not caught up. Their statement-kind labels stop at DBCC and NOOP. A driver's `IF @@TRANCOUNT > 0 COMMIT TRAN` is still expected to be skipped as a no-op instead of parsed as a conditional. A plain `'…'` literal is still expected to lose characters outside a fixed code page at parse time. The tests should describe the new behaviour so they catch real regressions.

The `kinds()` helper labels each parsed statement by indexing a name table with `st.body.index()`. The table is therefore a mirror of the order of the alternatives in the statement body variant. The parser has probably gained alternatives for WAITFOR, IF and a BEGIN…END block between DBCC and the no-op. If so, the old table would mislabel every statement from that point on, and NOOP could index past the end. I'll insert "WAITFOR", "IF" and "BLOCK" in that position, before "NOOP". I still need to check the actual variant order in the Statement definition, because a mismatch there would silently produce wrong labels.

In the driver-statements row, line 3 is `IF @@TRANCOUNT > 0 COMMIT TRAN`. It used to fall into the no-op path and should now come back as IF@3. The next two lines, BEGIN TRANSACTION and ROLLBACK, keep their NOOP@4 and NOOP@5 expectations, and the SET and USE entries are unchanged. A test here pins down that a real conditional is recognised on the right line without disturbing the statements around it.

The literal case is a change of responsibility. The old expectation turned `'Ёж ξ'` into "Ёж ?", which folded the text into one fixed code page during parsing. Now that a database can be created with its own COLLATE and columns carry their own collation, the parser cannot know which code page applies. A plain literal should therefore keep its text as written, and the narrowing should happen when the statement is bound against the database. I'll rename the row to say that and add a comment pointing to tst_strict, where the binding behaviour belongs.